The CLI scan test over a pseudo-terminal bus is slower than it needs to be. It probes sixteen IDs, but only three devices answer, so most of its time goes to waiting on silent IDs. I want the test to run faster without making it flaky.

Right now the test starts a simulated bus with three devices: model 8401 at IDs 3 and 7, plus the device given as 8801:12. It then scans IDs 0 to 15 with a 150 ms per-ID time-out. The other thirteen IDs never reply, so each one costs a full time-out, and that dominates the run. A reply on the pseudo-terminal takes only a couple of milliseconds, so 150 ms leaves a far larger margin than the test needs.

I will lower the time-out to 100 ms. That keeps a margin of roughly fifty times the reply time, which should be enough on a loaded machine. I prefer this to narrowing the ID range, because scanning the whole 0-15 range is what lets the test check that nothing else answers. I will also add a comment explaining the number, so nobody later tightens it without thinking about the margin. The overall 60000 ms process limit and the assertions on exit code and found devices stay as they are.